The refusal to trash a folder that has another drive mounted inside it is written out twice: once in the live Trash and once in the fake Trash used by tests. The two copies can drift apart in behaviour or wording. There should be one shared check that both rely on, so they stay identical.

Today moveToTrash checks mountPointsInside(item) inline. If the list is not empty, it fails with EBUSY and a message naming the first mount. The fake Trash repeats the same check against its path, throwing std::system_error with the same text. It has its own comment saying it does this "as in the live Trash". That promise holds only because the two copies happen to match. I want one public function in the Platform namespace, declared next to moveToTrash in the header, that both call. It takes the item that gets checked and, separately, the name to show in the message. moveToTrash checks its absolute item but reports the path the caller gave, so those two can differ.

The helper sits outside the anonymous namespace, because the fake Trash lives in another file. Once the fake Trash calls it, it no longer needs its Volumes include. The explanatory comment moves to the header declaration. Tests should still pin down EBUSY and the message text for both the live and the fake Trash.